Some test helpers and assertions in the editing tests are written across more lines than they need. Short one-statement helpers span three lines, and a pair of related checks on the same outcome is split into two separate assertions. Tidy these so the test file reads compactly and matches the style being applied across the other test files, without changing what is tested.

Today `frame_at` is a three-line function whose body is a single return. It resolves the video track through `track_of_type` and asks `mv::playback::sample_at_movie_time` for the sample at movie time t. In `PasteFromAnotherFileKeepsAReferenceToIt`, after running the movie, two separate expectations check that `GetMovieTime` is 4800 and that the player's `problems()` list is empty. These two facts describe one outcome of playback, so I am joining them into a single `EXPECT_EQ` on a `std::tuple` compared against `std::tuple(4800, true)`. That is the same pattern the other test files already use for grouped checks. I am also collapsing `frame_at` onto one line.

None of this changes behaviour. One thing to watch is that the tuple's element types compare correctly: a `TimeValue` against an int, and a bool against true. A failure message then shows both values together. Both checks are still evaluated, the same as with two non-fatal expectations. The `ASSERT`s and the other tests stay as they are.